The setup tool and the lesson each work out the user's decimal separator separately, and in different ways. The setup tool shows viewing times, and the lesson writes fractional numbers into its lists. Both should always use the same separator, including when the system locale reports none, so that the numbers a user sees match.

Right now the setup tool's main has a private Decimal_Separator() helper in an anonymous namespace. It reads QLocale::system().decimalPoint() and falls back to a comma when that is empty. It passes the result to both Run_Command and Setup_Window. The lesson's main reads the same locale value but only assigns options.Decimal_Separator when the value is non-empty. Otherwise it keeps whatever default Lesson_Options has, and I still need to check what that is. So in the empty case the two programs can probably disagree, and the rule lives in two places that can drift further apart.

Both programs already share the library with Open_Chosen_Lesson. I'll move one System_Decimal_Separator() there, keep the comma fallback, and document why the two callers depend on it. The setup main then calls it in both the command path and the window path, and drops its QLocale include. The lesson main assigns the result unconditionally. A test should pin down that the function returns the first character of the locale's decimal point, and that it returns a comma when that is empty. Forcing the empty case may be awkward to arrange.